Saving a beam map currently opens the save dialog with only a bare file name, so it starts in whatever folder the dialog defaults to, which can be the program folder that an installed program may not be able to write. The dialog should start in the folder the user last saved to. If that folder is gone, it should start in the pictures folder, and failing that, the home folder. The last folder should be remembered between runs.

Right now saveMap passes "beammap-<locator>.png" to saveFileName with no folder, so the starting folder is up to the dialog and nothing is remembered. I want a small, Qt-free helper in the common files code that picks the start folder. It returns the remembered folder if it still stats as a directory, otherwise the pictures folder if that is a directory, otherwise home. Keeping the choice out of the window lets a plain filesystem test cover it. The cases to pin down are an empty remembered path, a remembered path that no longer exists, a remembered path that is a file, a missing or empty pictures folder, and the normal case where the last folder wins.

In the window, I read the folder from the user settings under the maker's application name and a beam map section. I join it with the suggested file name and, only after savePng succeeds, write back the chosen file's absolute folder. On a failure the error message box is shown and the method returns, so a failed save does not change the remembered folder. I also make RecordingServices keep each suggested path so window tests can check where the dialog starts.